After the graphics device is lost and made again (or the window leaves full screen, or the screen mode changes), every font handle is rebuilt with the default creation parameter and the current graph-creation settings. Fonts created with their own creation words (16-bit pages, a wanted glyph count, grey levels) or under other graph settings, such as 64-pixel tiles, therefore come back different. After a restore, each font should be rebuilt exactly as it was first made, so the same scene draws the same bytes.

In RefreshAllFontHandles each font is freed with SubHandle and its handle is taken again with AddHandle. The parameter is then filled by GetDefaultFontCreateParam, and the font is made through SetupBuiltinFontHandle or SetupFontHandle. Both the original creation parameter and the graph-creation settings are lost here. The cache texture probably picks up whatever settings are current at restore time. The record already has setupParam and setupGraphParam, but today only SetupFontHandleOnFirstUse fills them. I will make SetupFontHandle record them as well, through a shared KeepFontCreation. The refresh then copies both values out of the record before SubHandle frees it.

After the handle is taken again, I put the saved graph settings into the new record and set setupGraphParamKept. This stops KeepFontCreation from overwriting them with the current settings while the font is remade. I clear the flag afterwards. It is cleaner to gate on the record lookup than on the bare `taken` result. I should check that SetupBuiltinFontHandle also ends up calling KeepFontCreation, or at least honours the kept settings. A test should draw fonts that use creation words, a tiled font and the built-in fallback font, force a device loss, and compare the bytes before and after. It should also check that handle and device-object counts stay steady over repeated losses.